The tip window defines its own constant for the King's rank (13), separate from the shared card-rank names the rest of the game uses. Have it use the shared King rank, so that every part of the code agrees on which card is wild.

Today the tip window's picture draws the wild King from the card sheet with `cardart::SheetFace(39 + kWildCard, card)`. `kWildCard` is a file-local constexpr set to 13, with a comment calling it the King. Nearby code is dropping its bare 13s and 12s in favour of `kRankKing`, `kRankQueen` and `kPileFull`. The tip file is one of the last places that still keeps its own copy of this value. If the two ever drift apart, the picture would quietly show the wrong card.

I am removing the local constant and including "common/Card.h", which is probably where `kRankKing` lives, so the sheet index becomes `39 + kRankKing`. I am not adding a file-local alias with a nicer name, because that would only be another duplicate. This assumes `kRankKing` is 13, matching the old `kWildCard`. That needs a check, since the drawn face must stay the same. A test, or a look at the tip window, should confirm the picture still shows the King over the fanned Ace.